The list of office logins, each trimmed and upper-cased with its person id, is built inside the staff directory code from PWMTable. Other parts of the program need exactly the same list, for example to decide whether a login may see every message and event of the office. Copying the reading logic would let the copies drift, so a blank or unknown login could be treated differently in different places. The staff directory should keep showing the same list, with SUPERVISOR always present, while other code reads it the same way.

Today LoadLoginNames resets SharedState's LoginNames and LoginEmployeeIDs to a single blank entry with id 0. It then reads every PWMTable row through the host's persons connection, adding one trimmed, upper-cased PWMUseNam and its PWMPID per row. A row that throws stays as far as it got. If no row is kSupervisor, it appends SUPERVISOR with id 0. Without a GIC or a persons connection, the list ends up as the blank entry plus SUPERVISOR.

I am moving the loop into a core function, readLoginList, which takes HostServices and returns a LoginList of names and employee ids. The staff directory moves those vectors into SharedState, and the same list can back IsWholeOfficeLogin. That check must treat employee 0 as SUPERVISOR only when the name is really in the list, and never for a blank name. I am not putting the reader in the UI-side file and calling it from core, because core should not depend on SharedState. When state.GIC is null I keep the old result directly, blank plus SUPERVISOR with ids 0 and 0, since the core function needs a HostServices reference. The core file uses its own "SUPERVISOR" literal, which is probably the same value as kSupervisor. That is worth checking.

Tests should pin down several cases. A table that already holds SUPERVISOR gives no duplicate. One without it gets SUPERVISOR appended last with id 0. A null PWMUseNam gives a blank entry after index 0, and a missing connection gives only the blank and SUPERVISOR entries. IsWholeOfficeLogin should reject a blank login and an unknown one, and should skip index 0.